Every record class repeats the same boilerplate: a constructor that sets the section word, a SetIndex method, an equality operator that casts and compares member by member, and a deep copy. The service command record is one of them. Its comparison and copying should come from one shared definition. Each record should only state its section word and which fields count for equality. That cuts repetition and removes the risk of hand-written comparisons going out of step with the members.

CData_Service today derives from CData and declares its own constructor, SetIndex, an override of operator== that compares only the base, and NewDeepCopy. The other record classes carry the same set. The shared template, Record<Derived>, can provide these from a static kWord and a Fields() accessor. So I switch the base to Record<CData_Service>, add kWord "Service", and drop the hand-written constructor, SetIndex, operator== and NewDeepCopy declarations. The matching definitions in the source file have to go as well. Otherwise they define members that are no longer declared.

The twelve command bytes must stay out of equality, as the existing comment says. I return an empty std::tie() from Fields(), so the comparison still covers only the base, and I move the comment next to it. This needs <tuple>. MoveFile and MoveBlock stay as they are. Tests should check two things. Two service records whose m_nServiceCmd differ still compare equal. A deep copy keeps the index and section name. It is probably worth checking whether the copy now also carries m_nServiceCmd, since the old NewDeepCopy may not have done so.